When a single file is converted from the command line, or a list file pairs inputs with outputs, a relative output path is resolved against the input file's folder instead of the current folder. So "sub/page.html out.pdf" writes "sub/out.pdf", though the relative input itself is read from the current folder. Users expect both relative paths to mean the current folder, as they do in other command-line tools. An output path that climbs above the filesystem root should be rejected with the converter's "output path not correct" result (-30), and nothing should be converted.

Today the single-file mode of runCommandLine calls converter.Convert(line.source, line.target) directly, and convertInOrder does the same for each input/output pair of a list. The relative input is taken from the current folder. The relative output is passed to the converter unchanged, and the converter resolves it against the input's folder. The existing test never caught this because page.html sat in the working folder, so the input's folder and the current folder were the same.

The cleanest fix is one shared entry point that both callers use. It completes the output path against the current folder and only then calls Convert. There is already a completePath helper, which probably returns an empty string for a path it cannot build, such as one that goes above "/". I can map that empty result to ConvertResult::OutputPathNotCorrect, so the user gets the converter's own -30 code and no file is written. I don't want to change how the converter itself resolves relative output. Other modes, such as the folder and mask modes, may rely on it, and the converter is a lower layer that shouldn't know about the shell's working folder. I'll declare the new function in the batch header with a comment explaining the relative rule and the -30 failure. Then both the SingleFile case and convertInOrder call it.

There are some edge cases. An empty output has to keep its meaning of "derive the name from the input", because the test still expects sub/page.html.pdf when no output is given. I need to check that completePath keeps an empty input empty, or passes it through in a form the converter still treats as "derive". Otherwise the first run in the test would fail with -30. An absolute output should pass through unchanged. A path with many ".." segments climbs above root and must fail, not silently clamp to "/".

The list-to-folder and mask modes call other paths (convertIntoFolder, ConvertFileMask2Dir), which build outputs from a folder argument. They probably don't need this. I should still look at how they complete their folder, so the three modes stay consistent.

For the test, I'll move the input into a subfolder, sub/page.html, so the two folders differ. The derived default output must land next to the input as sub/page.html.pdf. An explicit out.pdf must appear in the current folder, with no sub/out.pdf and no sub/page.pdf, since "/swapext" stays a folder-mode option. All the existing option checks still apply: title, author with quotes, A5 size, page-number string. The log should record the input path as given, and I'll check for "strInFilePath : sub/page.html". Finally, running with an output made of many "../" segments ending in x.pdf must exit with shell(-30).

The test helper shell() presumably maps the negative result to the process exit code the way the tool does. I'll reuse it rather than hard-code a number.